The shared full-frame benchmark helper always builds its view the same way, so a benchmark that wants to measure a frame with and without the semantics tree has to copy the whole loop. It should be able to choose, while existing callers keep today's behaviour.

Today `imageComplete` creates a `Vue` at 1920 × 1080 with ratio 1.25 and never passes a semantics argument. The loop mounts the built element and paints into a 2400 × 1350 surface. Another benchmark, `ImageComplete`, needs to compare frames with the semantics tree kept and dropped, selected by `etat.range(0)`. So it carries its own copy of that loop, which calls the three-argument `Vue` constructor and pauses timing around `vue.reset()`. That duplicate can drift away from the helper.

I'll give the helper a trailing `bool semantique` and pass it straight to `Vue`. It defaults to true because the application keeps the semantics tree, and the updated comment says so. Current callers then probably keep their behaviour, as long as `Vue`'s own default for that argument is also true, which I still need to check. `ImageComplete` shrinks to one call that passes the range value as a bool.

The helper's loop after `DoNotOptimize` should stay as it is. It needs a look to confirm it still pauses timing around destroying the view, as the copy did, so the numbers stay comparable.